Outlook's CreateItemFromTemplate parses a message file into a tree no matter how many elements it holds. Package parts are already held to a bound on how many elements, attributes and texts their tree may contain, and that bound can be set through PLATFORM_OFFICE_MAX_XML_NODES. A .msg file should obey the same bound. When a file goes over it, the call should fail as corrupt and the message should name the file and the setting, so users know what to raise.

Today a .msg file given to CreateItemFromTemplate goes straight to the parser, with no count of the nodes it would produce. A very large but well-formed MailItem could therefore grow a tree far bigger than any Office package part is allowed to. The Project tests cover the same case for .mpp and .mpt files. They expect OFFICE_E_CORRUPT with the wording "more than N elements, attributes and texts, the most PLATFORM_OFFICE_MAX_XML_NODES". The message path should probably share that check and that wording rather than carry its own limit or a separate setting. That keeps one knob and one message for every kind of file. I still need to look at how the Outlook reader loads the file and whether it can run the same node-counting pass before it builds the tree.

The test sets PLATFORM_OFFICE_MAX_XML_NODES to 1000 through ScopedSetting. It then writes a MailItem whose Body holds 1000 empty b elements. With the root and Body also counted, the tree is over the bound. The test checks that the call returns office::OFFICE_E_CORRUPT and that the description contains both the full path of the file and the bound sentence. This test sits next to the existing bad.msg check. The existing tests for well-formed messages should keep passing under the default bound.